The display check passes whenever WAYLAND_DISPLAY is set, or when a wayland-0 entry merely exists in XDG_RUNTIME_DIR. After a compositor has exited, its socket file is often left behind, or the variable still names a compositor that is gone. The check then lets the program start, and Qt fails to connect later with an unhelpful error. The check should find out whether a compositor actually answers. When none does, it should say so and name the socket it tried, and it should still let a listed fallback such as X11 succeed.

Today `waylandReachable` returns true as soon as WAYLAND_DISPLAY is non-empty. When the variable is unset, it only asks `access` whether XDG_RUNTIME_DIR/wayland-0 exists. A stale socket or an empty file counts as a live compositor. `MissingDisplay` only collects variable names such as "WAYLAND_DISPLAY", so it has no way to report that the variable is set but useless.

I want the Wayland side to open a Unix socket and connect to the path the client library would use. That path is the name under XDG_RUNTIME_DIR, or the name itself when it is absolute. A socket left behind by a dead compositor refuses the connection. Checking only the file type would miss exactly that case, so I am not doing that. The helper becomes `waylandProblem`, which returns a sentence: empty on success, "WAYLAND_DISPLAY is not set" when the default socket does not answer, or "no Wayland compositor answers on WAYLAND_DISPLAY (path)". `MissingDisplay` then collects full sentences, deduplicated, rather than bare names. The edge cases are these:
- A path that does not fit in `sun_path` counts as not answering.
- A relative name with no XDG_RUNTIME_DIR gets its own message.
- The header comment must describe the new rule.

The existing test makes an empty wayland-0 file in `waylandRuntime` to stand for a working default socket. That file will no longer pass. So the test needs a small RAII `ListeningSocket` that binds and listens on a path. The kernel queues connects on it while it lives, and nothing needs to accept them. It must copy at most `sizeof(sun_path) - 1` bytes. Temp paths are probably short enough, but a bind failure should surface through `EXPECT_EQ` rather than pass silently. The fixture also needs these pieces:
- `waylandRuntime` serves wayland-0 with a live socket.
- `runtime` holds a live wayland-1.
- `runtime` also holds a plain-file wayland-0 standing for the dead default socket.

The test should pin down these cases:
- A relative name with nothing listening yields the dead-socket message. I expect that expectation is matched by containment, which needs a look.
- An absolute path yields the message with that exact path inside the parentheses.
- A dead default socket with the variable unset still reads "WAYLAND_DISPLAY is not set".
- A dead Wayland socket listed before xcb, with DISPLAY set, passes through to X11.